The benchmark suite for the back-end client's background work measures the usage tick and the installer digest, but not how long it takes to build the installer's address list from a version answer. A server can send a very large answer with many repeated addresses. We want a figure for that case, 100,000 addresses each named twice, with a goal of 20 ms or less.

Right now the benchmark file has two figures: the CPU time of one connected usage tick, and SHA-256 throughput over a 64 MiB in-memory installer. Building the candidate list from a version answer, through installer_candidates with the answer and an origin, has no measurement. Its cost grows with the size of the "urls" array and with how it handles duplicates. If it removes duplicates with a linear scan per entry, 100,000 entries becomes quadratic. I want a figure that would expose that, so I'm adding one benchmark rather than only reasoning about the code.

I build the answer once, outside the timed loop. It has a relative "url" and a "urls" array of count entries, where entry i uses i % (count/2), so each mirror address appears exactly twice. Only the installer_candidates call is timed. I keep the result's size in a "kept" counter, which lets a reader see the deduplicated count next to the time (probably count/2 plus the resolved primary). I also pass candidates.data() to DoNotOptimize so the call isn't optimized away. The run uses Arg(100000) in milliseconds to match the 20 ms goal, and the header comment is updated to state that goal. The arg must stay at least 2, because count/2 must not be zero in the modulo.